The main window's local/library mode lives as a bare `blocalMode` bool on the application object. Any piece can read or flip it, and the main window controller, which actually switches between the local and library views, doesn't own the state it drives. The mode should belong to the main window controller, and other pieces should read it from there. The click-routing tests should check the mode through the controller rather than the application object. Behaviour must not change: the app starts in local mode, and mode switches, scan guards and unknown buttons work as before.

Today `AppDelegate` holds `bool blocalMode = true`, and the click router tests read `d->blocalMode` to check what a click did. An unknown button must leave it alone. The library button without a default library must clear it, and the local button must set it again. A click while a library scan runs must leave it true. Once the scan is complete the same click clears it. The naming and date windows get a lambda that reads `blocalMode` off the delegate. So the state sits on the application object while the controller does the switching.

My plan is to move the flag into `MainWindowController` as a private `m_localMode` with `localMode()` and `setLocalMode()`. The naming and date windows' lambdas will then read `m_mainWindow->localMode()`. Moving the flag also lets the controller take the library database and panels directly instead of reaching through `AppDelegate`. That means `m_mainWindow` has to be declared and built after `m_libraryDatabase` and `m_libraryPanels`, because members initialise in declaration order. It still has to come before `m_metadataMenus` and `m_dateWindows`, which take `*m_mainWindow`. The controller will also emit `modeChanged` and `otherButtonPressed`, which the delegate connects to show the Actions items and to route the date window's save button.

I could instead keep a plain bool on the delegate and sync it from the controller. Two copies of one flag would drift, though. Not every piece has been handed the controller yet, so `blocalMode` on the delegate becomes a small struct with an `operator bool` that forwards to the controller's `localMode()`. Existing reads keep compiling, and writes to it no longer compile, which catches stray writers at build time. That is also why every test that used to write `d->blocalMode` or `d.blocalMode` has to switch to `setLocalMode`, and every test that reads it should use `localMode()` too.

On edge cases, the constructor's reset to local mode becomes `m_mainWindow->setLocalMode(true)`. The controller's default is also true, so the launch test expecting local mode still holds. The forwarding struct dereferences the controller, so anything that reads `blocalMode` before `m_mainWindow` exists would break. I should check what the delegate's initialisers and constructor read at that point. The scan guard matters too: while `scanPhotoLibStart` is true the mode must stay local even though the view swaps to the library.

The tests in this file should check the same facts through `mainWindowController().localMode()`. After an unknown button the mode equals what it was before. In library mode without a default library it is false, and it returns to true after the local button. During a scan it stays true. After a finished scan it goes false and no open panel appears. The launch, library-selection and camera tests change alongside to set or read the mode through the controller.